The profile check reports a data folder that does not exist yet as a warning, and a bare profile check then exits 1, though the start simply makes the folder. It should be reported as plain information and leave the exit code at 0. Starting should still stay quiet about it, without matching on message wording.

Today FindingLevel has only Warning and Error, so the checker warns when a folder does not exist yet but its parent is writable. A bare check then exits 1 for something that is not a mistake. CheckStartProfile has to hide that finding by matching the tail text "does not exist yet; it is made at start", so a rewording would break it quietly. I want a third, lower level, Note, placed first in the enum. The test expects exit codes of warning 1 and error 2, so ExitCode probably already maps the level or the highest one found. I still need to look at how it is written and whether the enum order matters to it.

There are now three levels, so the ternaries in FindingLine and ConfigJson would turn a note into "warning". I am adding one shared LevelName that returns "error", "warning" or "note" and using it in both places. The start filter can then drop every finding at Note level instead of comparing text. The test for "NotYetMade" should expect L::Note and an exit code of 0, and the JSON and line output should read "note".